The page composer keeps its own private copies of facts that belong to shared code. It has a local twips-to-pixels rounding helper, its own inches-per-metre constant for the sheet's resolution, and bare numbers 1, 2 and 3 for the year, month and grid fonts. It also works out each day cell's weekday column inline. Other parts of the designer and the tests need the same conversions and element numbers, and separate copies can drift apart without anyone noticing. The composer should use one shared definition of each, and its composed pages must come out exactly as they do now.

The composer does several small computations by hand. `pixels()` divides a double twips value by `platform::TwipsPerPixel` and rounds it with `std::lround`. That result sizes the text boxes (with `TitleWidening` on titles), the save canvas and the A4 picture rectangle. `composePrintedPage` turns dots per inch into dots per metre with a file-local `InchesPerMetre`. `printedFont` takes a plain `int` element, and its callers pass 1, 2 and 3. The cell loop gets the column as `(n - 1) % 7 + 1`. Each of these is correct, but each is a private copy of knowledge that other places also need.

The shared pieces are being set up elsewhere. `core::FontElement` (Year, Month, Grid, valued 1 to 3 so they still index `StyleFontName` and `StyleFontSize`) goes in beside `PageStyle`, and `setElementFont` switches to it. The twips conversions move into a platform units header. So I'll take the local helper and constant out of the composer and call `platform::nearestPixels`, `platform::dotsPerMetre` and `core::weekdayOfCell` instead. That means including the calendar header. `printedFont` will take a `core::FontElement`, and the calls will name Year, Month and Grid.

One option is to use the existing integer `toPixels` rather than a double-taking helper. I'm not doing that. The values here are doubles: widened title widths, and ratios like `pic.width / FrameWidth * e`. Truncating them to int before rounding would shift some sizes by a pixel. `nearestPixels` must round a double to the nearest pixel exactly as `std::lround(twips / TwipsPerPixel)` does now. I need to check its definition, including how it handles halves. `dotsPerMetre` likewise has to `lround` the product rather than truncate it, or the printed sheet's metadata would change.

For the columns, `weekdayOfCell(n)` must return 1 for cell 1 and wrap every seven cells, matching `(n - 1) % 7 + 1`. I'll confirm that against its definition in the calendar code. The loop starts at index 1, so cell 0 never reaches it. `isHolidayCell` still takes the raw cell number and is unaffected. Within this function `printedFont` passes `element` to `elementFont` and indexes `StyleFontSize` with `size_t(element)`. The indexing still works with the enum. Whether `elementFont` accepts a `FontElement` still needs a look; it probably needs the same signature change.

Other callers also have to move: anything in the designer or tests that passes integer elements, or uses the old local constants such as `A4WidthTwips`, which the preview tests now take from `platform::A4Paper`. The fake screen and capturing printer are leaving the production headers for the test support. That doesn't touch this file, but the build has to keep compiling with them moved. The `fitsSixteenBits` guard stays local because nothing else needs it.

Tests should show that nothing visible changes. At a known dots-per-inch, the saved canvas size, the picture rectangle and the text box sizes (titles included) should be unchanged. A composed printed sheet should report the same dots per metre as before, on both axes. Each cell should still get its column's colour, with the first cell in column one and the eighth back in column one. The year, month and grid texts should still get their own faces and sizes from the style.